After the shaft stops and later starts again, order tracking gets stuck. The resampler never moves past the gap, so no usable frames follow the restart. Tracking should pick up again after a stop and report the right speed and order amplitudes once the shaft turns steadily.

In `AngleResampler::run`, stepUs comes from the next moment (`*other - *at`) when one exists, or else from `lastStepUs_`. One check, `!(stepUs > 0)`, covers two cases. In the first, there is no step yet. In the second, the moments went backwards, which happens when pulses are far apart around a stop and a start and the curve through them cannot place the angle. Both cases simply break, and `*next_` stays where it is. The first case is fine, because the next pulse resolves it. The second never resolves: every later call probably hits the same non-positive step and stalls for good.

I want to separate the two. When there is no step at all, I keep breaking. When the step is non-positive, I advance `*next_` past that point. If a previous step exists, I count a restart, drop `lastStepUs_` and return, so the output does not join the span before the stop to the span after it. If no previous step exists, I continue, so that a run of bad points is skipped within the same call. I do not want to clamp or guess a step, because that would invent an angle across the stop.

Separately, `followShaft` should take speed from tachometer pulses only in counted or simulated capture. A test should run a shaft at 1200 min^-1, stop it for 3 s with no pulses, and restart it. Frames after the restart should read speed near 1200 and order 1 amplitude near 0.5, and there should be enough of them.